The Islamic calendar builds its months from a computed new moon and a day rule, which gives months of 28 or 31 days. Islamic dates should match the Umm al-Qura calendar day for day. Every month should have 29 or 30 days.

In this file, new_moon_day_rule takes a new-moon Julian date and turns it into a month start. It rounds the day fraction to single precision, adds a day if the fraction is at most 0.5, and otherwise works out an hour in a zone three hours ahead of UT. Past hour 6 it also adds a day. new_moon_jd applies that rule to moon_phase_jd(k, 0). Month starts placed this way drift against the real calendar, so some months come out at 28 or 31 days (month 12 of 1441 is 28, month 3 of 1445 is 31). I am not going to tune the rule further. The Islamic conversions will use the Umm al-Qura table from 1300 to 1600 AH, with the 30-year arithmetic cycle before and after it. That means new_moon_jd and the day rule have no users left, so I drop them, along with the lunar.h include here and in the test.

Other code changes with this. The header loses the new_moon_jd declaration and gets a new Islamic comment. islamic_year_min's start date becomes 1000-12-07. The sweep test keeps only the moon cache estimate, checked at UTC-12. The day-rule tests go. The month-length tests should pin 30 for 3/1445, 29 for 8/1445 and 29 for 12/1441. moon_phase_jd and its tests stay as they are.